Dialogs, palettes and menus in the app tag their clickable elements with bare string ids such as "e28", "e29" and "e30". Tests also click those same literals. Nothing ties an id to its meaning, so a typo or a renumbering silently breaks a click target or a test. I want every element id to have one shared, named definition. Views and tests should both refer to that name, and the behaviour they see should stay the same.

Right now the share dialog wires its cancel and publish buttons with the literals "e29" and "e30", and its closing backdrop with "e28". Cancel and publish both call `AppState::close_overlay`. The e2ee, delete, search palette and settings menu code do the same with their own numbers, and the overlay tests click "e14", "e17", "e18" and so on. A reader can't tell what "e30" is without tracing it back. A mismatch between a view and a test only shows up when the test fails, or worse, when a click lands nowhere. I'll collect the ids in a shared header under src/base as named constants, such as `element_ids::share_cancel`, `share_publish` and `share_backdrop`. Each view includes it and passes the constant where it now passes a literal id: to `dialog_action`, `closing_backdrop` or `.id(...)`.

An enum or per-file constants would be the other options, but a single namespace of string constants keeps the `id(...)` call sites unchanged. It also lets tests use the same names. The values themselves probably keep their current strings, so behaviour doesn't move.

Non-id names like "settings-theme" or "overlays" are `.name()` lookups, not ids, so they stay as they are. The existing overlay tests switch to the constants. Clicking share cancel or publish should still close the overlay.